The analysis panel and the tool panel each carry their own copy of the logic that keeps Escape, Return and Enter from closing the surrounding dialog. The copies can drift apart. Both panels should keep exactly the same key behaviour, defined once and shared.

Today CAnalysisPanel::keyPressEvent and CToolPanel::keyPressEvent each switch on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter they accept the event and return, so it never reaches a parent dialog's default button or reject handling. Every other key goes to QWidget::keyPressEvent. The two switches are identical, so a change in one easily misses the other. I'll move the check into a small shared helper in the common ui layer. It accepts the event and returns true for those three keys, and returns false otherwise, so each panel only falls through to QWidget::keyPressEvent when the helper declines. I'm using a free helper rather than a shared base class because both panels already derive from QWidget directly, and a helper avoids changing their class hierarchies.

The new header has to include QKeyEvent, since tool_panel no longer includes it directly. I should check that the analysis panel still gets QKeyEvent from somewhere. A test should send each of the three keys and confirm the event is accepted and not passed on. It should also send an ordinary key, such as a letter, and confirm it still reaches the base handler.